MainWindow still owns camera connection toggling, VISCA reply parsing and the picture preview handling itself, all in one already oversized class. These concerns should live in separate camera components that the window holds and hosts, so each can be reasoned about and tested on its own.

Today the window declares ping_host, toggle_camera_slot, check_role_reply, qimage_to_mat_view and similar members directly. It also owns stop_connect_timer, rtsp_preview_destination and the expand/preview flags. The tests reach into all of these through the window. I am moving them into CameraConnections, ViscaReplies and PicturePreviews. Each one gets the form widgets, the camera slots (and, for all but PicturePreviews, the ports), and a Host interface that the window privately implements. I prefer that to friend access or to passing the whole window, because the dependency stays explicit. The window keeps thin forwarders only where outside code needs them, such as disconnect_board_cameras and the pano connect toggles that the reply parser calls by name.

The tests have to follow. The feature-image setters are now reached through picture_previews. The stop-connect timer and the RTSP destination come through camera_connections accessors. The test must still check that setting an image while the expand view is open emits student_send_stream_to_feature once, with the original 480×270 size, and that the expand label scales it to 960×540.